Several question boxes in the export, start-up and print flows are only tested with their labelled buttons. Nothing pins down what happens when the user presses Escape or clicks the window's close box, and our audit of these boxes still lists seven functions as unpressed. Each should behave like its "don't go ahead" button: nothing sent, opened or replaced. Separately, an order export writes an orders file and a document that belong together. If the document cannot be written and the user gives up, the previous pair must be left exactly as it was; Retry should put both new files in place.

Today the export tests answer each box only with an explicit button. The unfilled-tags warning is answered Yes. The replace-orders-file question is answered No. Neither test says what Escape or the close box do, and the real box can return either. The audit table of askers that no row presses still names CreateExportFiles, SendOrderFiles, CreateStartUpFiles, LoadStartUpForm, platform::ChoosePrinter, RetryPrintStep and TabWork::TabWork. My goal is to empty that table by giving each of them rows that press Escape and the close box, then check what each path leaves behind.

In this file I turn the single-answer tests into loops over the answers, with SCOPED_TRACE so a failure names the answer. For the unfilled-tags warning, Yes, Escape and the close box must all stop before anything is sent. Only No goes on to the view-files question. When that is answered Yes, the export folder is opened, and that is the only case where opened is non-empty. Both files still exist in every case, because the warning comes after they are created. The first box seen must still be the Yes/No question, and I check that with seen.at(0) rather than back(), since No now adds a second box. For the replace question I reuse one environment and clear seen on each pass. No, Escape and the close box must each show exactly one box with the No-default style, leave only NOR7.Vyi in place with its new-season content, and open nothing across the whole loop.

The harder need is the paired write. The orders file and the document go out together. If the document fails after the orders file has already been replaced, the folder holds a mismatched pair. The check I want: both files exist beforehand with known content, the document's write fails once, and the user answers the error box. After Cancel, Escape or the close box, both files must be byte-for-byte the old ones, no stray staged file may remain, and nothing is opened. After Retry, the second write succeeds, both files differ from the old ones, and the view-files Yes opens the folder. The error box's style should be Retry/Cancel with the critical icon. Whether the current code already holds back the orders file until the document is safely written still needs a look. If it doesn't, the test will expose it and the export code must change to match.

To make one write fail, I could point the document at an unwritable place, as the print tests do with /dev/full. But the document's path is fixed by the export folder, and I only want to fail its write while leaving the orders file's write alone. So I install a write function through the hook in the atomic-file layer. It resolves the descriptor's path through /proc/self/fd and fails with ENOSPC only while a counter is armed and the path contains ROVERS.Rtf. This assumes the staged file's name carries the target's name, and it only works on Linux. Checking that the counter reaches zero proves the failure was actually hit, not skipped.

The hook must be cleared after each run so later tests write normally. It should probably be reset even if an assertion fails mid-way. Because no ASSERT comes before it here, the reset is reached right after CreateExportFiles in the normal flow.

The other suites get the same treatment: the mail-dispatch cases, the start-up replace question, the start-up form (where Escape keeps the typed answers as Close does), the printer set-up and print form, the PDF print error, and the page engine's print error. After that the audit table becomes an empty vector.